The data archive tests check the sizes and formats of the generated pictures, but not whether they look right. A fish mask that is a solid box, or a greetings strip that repeats the same face, would still pass. The generator's command line has no tests either: a bad option, a missing value or an unreadable music file could be handled quietly or leave a half-written archive behind. The music should be stored under the name start-up reads, and the manifest should name its real kind (XM or IT module) rather than a generic "module". Tests should check all of this.

The fish checks today only confirm that each fishN.tga comes with its fishNm.gif mask through WithAlpha. The greetings checks only confirm that photos.jpg measures 77 by 22×76 in RGB24. Neither looks at the pixels. A generator that fills the fish mask solid, or draws one face twenty-two times, passes both. The photo mask already has a content check (corners hidden, centre shown), and I want the same kind of check for these.

For each fish mask I load it with Picture and read the indexed pixels. I expect the four corners to be 0, the centre pixel to be 255, and more than a quarter of all pixels to be clear. The quarter is a loose bound. It tells a fish outline from a rectangle without tying the test to one drawing. For the photos, the strip is 22 photos of 77×76×3 bytes each, stored one after another, so photo a starts at a·n. I compare every pair by mean absolute byte difference and require more than 12.0. JPEG noise alone will not get there, but two different faces should. If the threshold turns out too strict for faces that really are similar, I will revisit it rather than drop the check.

The command-line behaviour needs tests that run the real binary. I use std::system with output sent to a file under TempDir, then read that file back. The exit code comes from WIFEXITED and WEXITSTATUS, which need sys/wait.h. A signal death maps to -1 so it never looks like a normal exit. The path to the binary and the font directory probably come in as build definitions, QH_MAKEDATA and QH_FONT_DIR; I should check that the build actually passes them to this test. The main program already prints "cannot read the music …" and returns 1 before WriteArchive runs, so no archive should exist afterwards, and I test for that. I also expect exit 2 with "unknown option --frobnicate" and "--pak needs a value", and exit 0 for --help with "--contact-sheet PATH" in the usage text. I still need to confirm that the argument parser prints exactly those strings and uses those exit codes.

For the music, the main program currently stores it as iseeyou.mp3 with the kind "module" and a description that puts "tracker module" in parentheses. The player gets the file unchanged, so the manifest is the only place a reader learns what the file really is. I will sniff the header. "Extended Module: " in the first 17 bytes means an XM module, "IMPM" in the first 4 bytes means an IT module, and anything else stays "tracker module". The size guards keep short files from being read past their end. The description becomes "the music, under the name start-up reads". I considered trusting the file extension instead, but the header is what the data actually is, and the extension is only what the user typed.

The test writes a fake tune: the 28-byte XM magic text followed by 1000 bytes. It builds an archive with it, then opens the archive through xFileIO. It checks that ISEEYOU.MP3 holds exactly 1028 bytes and starts with that header, so the bytes go in untouched. It also checks that the manifest line reads "iseeyou.mp3    | the music, under the name start-up reads | XM module |". That exact spacing depends on how Manifest pads its columns, so I should check it against the current layout. Afterwards the test removes the archive, the manifest and the tune.

These tests live in a new DataCommand suite after the existing namespace. The suite needs no archive fixture because it builds its own archive. The checks pin down the exit codes (1 for a failed read, 2 for misuse, 0 for help), the exact messages, the absence of a partial archive, and the stored name and size of the music.